The regeneration progress type lives in the API server's entities, even though it is never serialised and only the image-processing regeneration feature and the settings card use it. It should belong to image processing, so these callers no longer depend on the API server domain.

Today RegenerateImagesCard pulls in the API server's entities header only for api::RegenerationProgressEntity. Its static progressText, its _progress member and the listener it subscribes in begin() all name that type. The struct itself says it is never serialised, so it has no business among the JSON-facing API entities. The regeneration service interface hands out a Broadcast of this type, which ties image_processing to api. I'm moving the struct and its `of` factory into the image_processing domain as its own header, next to regeneration_type, and dropping them from the API entities. I'd rather not alias or re-export the type under api, because that would keep the dependency alive.

The move is mechanical. Every use renames to image_processing::RegenerationProgressEntity: the card's header, source and tests, the fake regeneration service, the host runtime test and the regeneration service tests. The `of` logic has to stay as it is, including a percent of 0 when total is below 1. The existing test of progressText (33.3%, 100.0%, 66.7%) should keep passing after the rename.